When opening or saving a project fails, the message box often says only "Failed to open document." or "Failed to save document." It does not name the file or give a reason. The two main windows also word these messages differently. In the same way, when a user types a name without an extension in Save As, the ".gen" suffix is added only after the dialog has checked for overwrite, so a file can be replaced without a warning. Failure messages should name the file and state the cause, and the overwrite prompt should apply to the name that is actually written.

Right now this window's `carregar` and `salvarEm` show `r.mensagem` when it is set and a generic "Failed to open/save document." when it is not. Both ignore the structured cause in the `ResultadoArquivo`. The other main window builds its text the same way from its own `Recursos` strings. I will give both windows one formatter that switches on `r.falha`. For save and open errors it prints the native-separator path and the system reason from `GravacaoSegura::descricao(r.erroSistema)`. For format, schema, unexpected-object and end-of-file failures it prints a specific sentence. For the remaining cases it falls back to `r.mensagem`. The other window keeps its special `versaoInvalida` text ahead of the shared formatter.

For Save As, this window calls `QFileDialog::getSaveFileName` and then appends `extensao` when there is no suffix. That happens after the dialog has already run its "replace?" check on the bare name, so "foo" is checked and "foo.gen" is written over. I will not patch the suffix afterwards. Instead I will build a `QFileDialog` with `AcceptSave` and `setDefaultSuffix("gen")`, so the dialog adds the suffix before its own overwrite check. A `comExtensao` pass stays as a fallback for native dialogs that may ignore the default suffix. Cancel and an empty selection return an empty string. In the other window, `salvarComo` runs `comExtensao` on whatever the injected dialog returns, so test doubles get the same behaviour.

Tests should check that each `FalhaArquivo` other than `versao`, `parametro` and `nenhuma` maps to text containing the path, that empty and already-suffixed names pass through `comExtensao` unchanged, and that a bare name gains ".gen".